Reading a profile such as MFG.ini opens whatever sits at the path. A FIFO or device can hang the program, and a huge file can fill its memory. Only regular files within that format's size should be read. Anything else should be treated like a missing file, so the defaults apply.

ProfileString today opens the path with std::ifstream and reads it line by line. The only check is whether the stream opened. A FIFO blocks on open or read, a device may never end, and an oversized file is read regardless. The other readers of user-handed files (the settings file, .cfg, JSON records) are moving to one shared reader that refuses non-regular files before opening and caps the size. The .cfg loader already did its own stat-and-read, but nothing guarded the profile path. I'll route ProfileString through ReadLimitedFile with kProfileFileLimit. Any non-ok result, whatever the reason, returns nullopt, exactly as a missing file did before.

The line-parsing loop stays untouched, because I wrap the bytes in an std::istringstream and keep the variable name file. That means the fstream include goes and sstream comes in.

Tests should pin down:
- a FIFO at the path returns nullopt without blocking
- a file one byte over the limit returns nullopt
- a file at exactly the limit is still parsed
- a missing file still yields nullopt
- a normal section/key lookup still works